The desktop shell has no way for the page to check for a newer release or to install one. The only plug-in calls it answers are notifications, dialogs and process control; anything else is rejected as an unknown plug-in call. The page should be able to ask for updates and get an answer without freezing the window. The work must stop cleanly when the window closes.

Today PluginHost::call handles notifier, dialog and process calls. Everything else falls through to "unknown plug-in call". The serve side will route updater calls to a shared Updater, so the shell needs the same thing. I'll give PluginHost an owned updater::Updater, built from UpdateSettings that the constructor receives. MainWindow builds those settings from the packaged config and the program path. The dialog test passes empty settings.

Checking and downloading are slow, so the Updater does the work on its own worker and calls back from that thread. The Reply must not run there. I'll post it back to the GUI thread with QMetaObject::invokeMethod, queued on `this`. Using `this` as the context drops the answer if the host is already gone.

Destruction order matters. I'll write an explicit destructor that resets updater_ first, so the worker finishes while the host still exists and can take queued answers. It should not be left to member order.

A test should pin down two things: an updater call is answered on the GUI thread, and destroying the host while a call is running does not crash.